When a key is held and Alt is pressed before it is released, as with Alt+Tab, the key's release is ignored and the key stays down for good. Key presses made with Alt held should still be ignored as system keys, but every release should be recorded so no key gets stuck.

Right now platformPollEvent handles SDL_KEYDOWN and SDL_KEYUP the same way. If KMOD_ALT is set in e.key.keysym.mod, it breaks out before translating the key. The idea was to drop system keys, but a key-up carries the modifier state at release time, not at press time. Suppose someone holds a key, presses Alt, then releases the key. The press was recorded without Alt, and the release is thrown away because Alt is now held. Whatever tracks key state never sees the key go up.

The fix is to apply the Alt filter only to SDL_KEYDOWN and always pass key-ups through the usual platformVirtualKey mapping. A key-up for a key that was never recorded as down is probably harmless, but I still need to check how the key-state consumer handles an up event with no matching down. A test should check three things: a key-down with Alt is dropped, a key-up with Alt becomes EVENT_KEY_UP, and plain key-up and key-down keep working as before.